An item in the text model cannot yet pass its own formatting on to an RTF writer. The only RTF hook on the item class takes a range and returns an empty string. As a result, exported text loses the item's background, strike-through, underline, text colour and shadow. Each item should be able to set exactly the formatting it actually uses in the writer's current context and nothing more. A missing writer should be rejected the same way other nil arguments are.

Today FTObject only has getRTF(int64_t, int64_t), and it returns an empty QString. The sibling style classes are getting a way to fill RTF styles from their state. The item needs a matching overload that takes an RTFWriter and sets its common state on the writer. It uses the writer's setters, not a string of its own, so the writer keeps control of the context and its tables.

The rule is to set only what is in use. The background goes over only when useBackgroundColor() is true, so a cleared background must not leak into a later export. Strike-through and underline go over when their flags are set. The foreground colour goes over only when textColor.rgb() is non-zero, which probably treats plain black as the default and leaves it out. A shadow sets the shadow flag plus its colour, blur, offset and opacity. The writer takes opacity as an int64_t, so a fractional value is truncated. The shadow angle has no place in the writer and is not handed over. A null writer goes through requireObject, like the other nil checks, and throws NilObjectException.

The test first checks that a default item leaves the background, foreground, strike-through, underline and shadow flags in the context false. It then turns on every decoration and checks each value, including the truncated opacity of 127 from 127.9. After that it clears the background, exports into a fresh writer and checks that the background flag is off there. Finally it checks that a null writer throws. Each case calls newParagraph() before reading getContext(), probably so that a current context exists.